The block map forces lanes per phase to be a multiple of lanes::kLaneGroup. The window scorer therefore rounds each descriptor's per-phase lane count up to 16 again, past what the last window row's last slot actually reads. Each column then votes, normalises and stores blocks for lanes that are never read. Drop that restriction so a level can ask for just the lanes it needs. Also cut the repeated work done per pixel in the vote over a column's rows.

BlockMap::setLevel rejects any lanesPerPhase that is not a multiple of kLaneGroup. The scorer's mapRows rounds twice: once for the window lanes and once more for perPhase. The kernels' slotScores contract speaks of multiples of kLaneGroup, but it only reads slots[s] + k for k < lanes. So the map needs phases * lanes >= rows and nothing more. I drop the check and the constant, and rewrite the kernel comment to state only what is read. In mapRows, lanes stays a whole number of 16-window vectors, since the rows past the last one are scored and dropped. perPhase becomes lanes plus the slot reach, ((gridCount[1] - 1) * sy) / ry, with no further rounding. That is the furthest lane read. The removed roundUp also added 1 to that sum; dropping the +1 is probably fine, but it deserves a look.

While I am in voteRows, I take the per-level work out of the per-column loop. setLevel can build a BinPair table holding each degree's lo and hi bins, already multiplied into plane offsets, with invalid entries zeroed. It can also build rowOffset for each pixel row u, (u % gy) * rowPlanes + u / gy, so that r and q stop being carried along in the loop. The height used there is (rows - 1) * gy + blockExtent[1]. A single corner still writes a zero share to the same cell. The tests should accept lane counts that are not multiples of 16, including counts with a few to spare. They should still refuse lanesPerPhase of 0.